With the gradient toolbar theme (CXTPTheme2), the frame's right dock bar should show only the plain end colour of the dock gradient, but it paints the full gradient like the top, bottom and left ones. Toolbars docked on it also paint that gradient behind themselves, so their edges stop matching the dock bar around them. The right dock bar should look plain, and a toolbar on any dock bar should show, at its corners, exactly what the dock bar shows there. Many of this theme's drawing rules also have no tests, so a regression here or in nearby painting would go unnoticed.

Today CXTPTheme2::FillCommandBarEntry decides between a solid m_clrDockEnd fill and FillDockGradient by testing pBar->GetStyle() against 0x100 | 0x4000. The right dock bar is meant to be the plain one: its style is 0x4100. But dock bars keep those alignment and border bits in their dock style, and their windows are probably created without them, so the window-style check never fires. The right dock bar therefore falls through to the gradient.

The toolbar side has the same blind spot. DrawCommandBarBackground, for a bar docked top to right, fills with colour 15. It then maps its parent's client rectangle into its own coordinates, widens that rectangle to at least half of SM_CXFULLSCREEN, and clips a dock gradient from m_clrDockStart to m_clrDockEnd over it. That keeps neighbouring toolbars in line with a gradient dock bar. On a plain dock bar it paints a gradient the dock bar does not show.

I'll add one predicate, IsPlainDockBar, next to the existing Blend and Tint helpers. It ORs the window style with GetDockStyle() when the window is a CXTPDockBar and tests the same two bits. FillCommandBarEntry uses it in place of the bare style test. DrawCommandBarBackground uses it only when the parent really is a CXTPDockBar, and in that case fills solid m_clrDockEnd. Any other parent keeps the current mapped-gradient path unchanged, including the half-screen widening. I could simply look at the toolbar's own bar position, treating xtpBarRight as plain. But that would tie the toolbar to an assumption about which dock is plain, rather than to what its parent actually paints. Asking the parent keeps the two in step by construction.

There are some edge cases to watch. A toolbar whose parent is not a dock bar, such as a floating frame or some other window, must not change. I also need to keep the existing 0x100/0x4000 window-style case working for any non-dock window that carries those bits directly; ORing the styles preserves that.

The main test builds the four dock bars inside a window with the CBRS align and border styles that docking gives them, and calls FillCommandBarEntry on each. Under the blue scheme the right dock bar must be uniformly 0xFADAC4 from corner to corner, and the others must show the gradient, close to 0xF5BE9E at the left edge. A ProbeBar toolbar created at (30, 10, 130, 36) on each dock must then show, at its own corners, the dock's pixels at (30, 10) and (129, 35).

Since I'm touching this theme, I also want to pin down behaviour that currently goes untested. That covers the blend defaults when no scheme is active, the frame and gradient direction of docked button states, the gripper dot pairs and compact gripper size, bar borders and status pane frames, and the icon column bands. It also covers the side-docked toolbar body running across the bar with its edge on the far side, and the expand entry's chevrons. The diagonal status grip needs a test for when the status style data is closed, using a small subclass that calls CloseThemeData. So does RefreshMetrics dropping the palette once the scheme is gone. A test that the factory's non-default themes are flat without faded or shadowed icons belongs here too, as does one for CXTPTheme4 under the olive scheme. Those tests need std::max, std::unique_ptr and the dock bar header.